The editor window's tests check the initial state, but two behaviours are untested. One is picking among several blank carta de porte numbers that belong to the same file. The other is the "Productor No" checkbox, which is offered only when the configured holder CUIT applies. A regression in either one would go unnoticed. I want test coverage showing that:
- choosing another number changes the selected blank and the values the editor reports;
- ticking the box and unticking it again updates the editor context.

The existing `apertura` test builds the editor from a `Fixture` that has one archive (`f.archivo`) and one blank (`f.blanco`). It then checks which controls start enabled or checked. Nothing covers a file that has more than one blank number. Nothing covers the `chkProductor` checkbox either. So the link between the `cmbCPNumero` combo and `blancoActual()`/`valores()` is unchecked, and so is the link between the checkbox and `ctx.editor.bProductorNo`.

I'll add a separate test. It inserts a second `CPxArchivo` row for the same archive, with the number 000012345679 and a small image blob, and keeps its `lastInsertId()`.

For the checkbox to be offered, the configured CUIT has to match. I'll set `TOLVEX_EDITOR_CUITPRODUCTORNO` only around the editor's construction and unset it right after. The configuration is probably read when the editor is built. Unsetting it keeps the variable from leaking into later tests, which expect the default configuration.

The test should pin down several things:
- the combo holds exactly two entries;
- the default selection is still `f.blanco`;
- after `setCurrentIndex(1)`, `blancoActual()` is 1, `cpxArchivoID` is the new row's id, and `cmbCPNumero` returns the exact number string;
- the checkbox is not hidden;
- clicking it sets `bProductorNo`, and a second click clears it.

Clicking in both directions catches a handler that only ever sets the flag.

The grain page layout is being rearranged elsewhere at the same time. That work moves widgets around and adjusts spacing, margins and heights, and the tests find controls by object name, so it shouldn't affect these checks.